Every benchmark source carries its own copy of the same main(). The widget benchmarks each set up an offscreen QApplication and register and remove the program fonts. The core benchmarks each create a QCoreApplication. This duplication drifts and must be repeated in each new benchmark. Benchmark startup should be defined once and shared.

Today this file ends with a main() that forces QT_QPA_PLATFORM to offscreen, builds a QApplication, registers the program fonts from QUILLEX_BIN_DIR, runs the benchmarks, and removes the fonts afterwards. The same block appears word for word in the other widget benchmarks. The non-GUI benchmarks have a shorter QCoreApplication version. One of those also pins the default QLocale to English/United States before the application is created, so that sorting results stay comparable between runs. I could factor the body into a helper that each file calls. But each file would still need its own main, so I'd rather drop main from every benchmark file entirely and give the build a shared entry point, one for widget benchmarks and one for core ones.

The work left is in the build files. Each benchmark target has to link the right shared main. Without it the targets have no entry point and fail to link. The locale pin is the tricky part. It has to survive, either in the core main for every core benchmark or in some other form for the book-filter one, and I still need to check which fits better. I also need to confirm that QUILLEX_BIN_DIR is still defined wherever the widget main gets compiled. To check, I'd build every benchmark target and run each briefly, confirming that the offscreen platform, the fonts and the locale are all still in effect.